In the log pane, a recovered path that is longer than the pane makes its column wide enough to hold the whole path. The list then scrolls sideways, and the status and icon of every row go out of sight. The pane should keep each row's icon, activity and status visible at any width, with no sideways scrolling. A path that does not fit should be shortened in its middle, so that both its start and its file name still show. The whole path should appear when the pointer rests on it, and the saved report should still contain it in full.

Today AddRow measures all three texts of a new row through Needs and widens any column that is too narrow for it. FitColumns then asks LogColumnWidths for widths against the room the list has. A single deep path therefore makes the middle column as wide as the path, and the list scrolls sideways. The status column, and on narrow panes the whole row past the path, is pushed out of view. The activity and status are short and bounded, while the path is not. The bounded columns should get what they need, and the text column should take whatever room is left.

I will stop measuring the text column in AddRow and pass its index to LogColumnWidths, so that column absorbs the remaining room. That means the layout helper in controls/log_columns.h needs a new parameter. Its behaviour when the room is less than the others' needs is something I still have to check there. I also give the first column a floor of the image list's width plus kIconGap and kCellMargin, so the icon itself is never cut.

For the shortened text, I prefer doing the ellipsizing myself in OnGetItemText. Relying on whatever truncation the list draws would cut at the end and lose the file name. The cell gets the column width less the margin and two pixels, and the text is left whole when its extent fits. Otherwise wxControl::Ellipsize with wxELLIPSIZE_MIDDLE shortens it. A column with no room yields an empty string, and an empty text needs no DC at all. Because the list is virtual and asks only for drawn rows, measuring here stays cheap. The saved report reads rows_ directly, so it keeps whole texts.

For the whole text, a tooltip on the rows' window is the simplest fit. On motion I hit-test the row and check that x lies between the end of column 0 and the end of the text column. I set the tooltip only when the fitted text differs from the whole one, and unset it elsewhere. I also compare with the current tooltip so it doesn't flicker on every mouse move. Only the child that is m_mainWin gets this handler, not the header window.

There is one more problem that the new widths make visible. The generic list lays out its rows in idle time. When a process adds rows while pumping events, there is no idle time until it ends, so new rows and new column widths would not be drawn. I will keep a layoutDue_ flag, set in AddRow, in Clear and whenever FitColumns actually changes a width. A paint handler on the list's children then runs OnInternalIdle on the list and the child before painting.

The GUI test should go beyond one width. It should resize the frame to several widths and check three things each time: the columns end inside the client area, the activity and status fit and are inked to their ends, and the path shows its start and its tail. It should also move the real pointer over the shortened cell and expect the whole path as the tooltip. The test needs a path far longer than any pane, which the frame test builds from long runs of x and y.